Tessane's startup log calls an app run from a user's local bin directory (for example ~/.local/bin/tessane) "bundled=true" and "fromApplications=true". Those names fit macOS app bundles, not a plain binary installed on Linux. The log should say plainly that the app is installed and counts as a system install, so logs are easier to read.

Today the test copies or hard-links TESSANE_APP into local/bin/tessane, starts it, and waits for log lines " bundled=true path=<local/bin>" and " fromApplications=true ". It also expects no WARNING in the latest log and, when registered is 1, checks the desktop entry's Exec value. The log field names come from the startup logging code, probably in the app's install-detection logic. "bundled" and "fromApplications" describe a bundle inside an Applications folder. A binary dropped into a bin directory is neither, so the names mislead anyone reading a Linux log.

I am renaming the logged keys to "installed" and "systemInstall" and keeping their meaning and values as they are, rather than adding new fields next to the old ones. Keeping both sets would leave the confusing names in place. The place that emits these keys needs a look, and any other tests or tooling that grep for "bundled=" or "fromApplications=" must be updated to match. This test should pin down the new key names with the same path value, and keep the no-WARNING check and the desktop-entry Exec check unchanged.